Everywhere the game window is created, the window-description argument and its local variables are named `spec`. That name says nothing about the data: title, position, size, whether the window is framed, and full screen. Rename it consistently to `layout` across the platform interface, the backends and the callers, with no change in behaviour.

Right now `ShowGameWindow` in this file builds a `plat::WindowSpec` named `spec`. It sets the title from `g_edition.windowTitle`, centres a 640 by 480 area using `plat::GetScreenSize`, and passes it to `plat::CreateGameWindow`. The same name `spec` is used for the parameter in the free function, the `Backend` virtual, `SdlBackend` and `ScriptDriver`, and for the locals in `CWindMain::CreateMain` and the tests. "Spec" is vague next to the other spec-like things in the code. `layout` describes what the struct actually carries, so I'm renaming the parameter and the locals while keeping the type name `WindowSpec` as it is.

This is purely a rename. Parameter names in overriding declarations don't have to match, but I'll keep every declaration and definition consistent so nothing reads oddly. No behaviour changes: the flags, centring arithmetic and field assignments stay identical. The existing script-driver tests that create a window should still pass unchanged apart from their own local rename. The only thing worth checking is that every `spec.` use inside each function body gets renamed, so the build doesn't break.